On lines of closely spaced stations, such as 2 m receivers, sources are surveyed a metre or so off the receiver the file puts them on. Reciprocal times are then taken at the wrong place, and clean lines report false reciprocity faults. A source should be placed where its offsets put it, while real position faults are still caught.

Today judgeShot copies the shot's position straight from its first record's source_x and source_y into ShotSummary. Reciprocity pairs shots by where their sources stand. A survey error of about a metre on 2 m stations is half a station, so a source can drift toward a neighbouring receiver and be paired or timed against the wrong one. The offsets were measured on the ground, so a record with offset 0 says which receiver the source stands on. I'll declare a sourcePosition(records, n) in this header next to judgeShot and use it for sourceX and sourceY.

The rule: take the first record with offset 0 and finite group coordinates. Its spacing is the distance to its nearest neighbour in the spread that has a positive, finite distance. If the surveyed source lies within one spacing of that receiver, return the receiver's position. Otherwise, or when no record has offset 0, keep the surveyed position, because a source several stations off is a fault of its own. Snapping to the nearest receiver regardless of offset would hide such faults and would move off-line sources. If n is 0, return a null point. Tests should cover three cases: a source 1.4 m off on 2 m stations snaps to its receiver, one 6 m off stays put, and a spread with no offset 0 keeps its surveyed position. A generated clean 2 m line should flag no reciprocal pair. The ShotSummary and ShotSource comments should now say "where the source stands".